When Yahoo's chart endpoint answers an unknown symbol, it returns an empty body as its 404. Today that empty answer is reported as a changed or unreadable response. It should instead be treated as "no data for this symbol", so that unknown tickers are not mistaken for an API change.

Right now chart_result throws a YahooError whenever the body lacks a "chart" object. The message comes from contracts::problem against kChartShape, or falls back to "chart: unreadable answer". That rule is meant to catch a changed answer. But Yahoo's 404 for a missing symbol arrives as an empty answer, and that also has no chart object, so a plain unknown ticker looks like a broken contract. I'll split the check. If the body is a non-empty object without a chart object, it still throws as before. If it is an empty object, or not an object at all, the function returns the static null `none`. I'm probably lumping a null or non-object body in with the empty case; that deserves a second thought.

Callers of chart_result need a look to confirm they already treat a null result as "no data". The error-description path is unchanged. Tests should pin down three cases. An empty object gives null with no throw. An object with other keys but no chart still throws. A normal chart object flows through as before.